The ZELP2 link can only talk to a probe over a serial port (opened here or inherited from a parent) or over UDP, and each of these is wired into the link separately. We now need to run the link over other byte pipes, such as a transport that is set up elsewhere, without teaching the link about each one. The link should accept any such pipe, frame requests correctly for streams and for datagrams, and behave as it does today for serial and UDP. Close must not touch a caller's descriptor when the pipe had none.

Today CZelp2 owns a CZelp2SerialReader and a CZelp2UDPThread as two separate unique_ptr members, with a bool m_bUdpMode choosing between them. OpenSerial checks an inherited descriptor with fcntl inline and starts the serial reader with a bundle of lambdas (bytes, pending text, flush, port lost). SendFrame branches on the mode: stuffed frames with a preamble for serial, one datagram for UDP. UdpLocalPort reads the UDP thread directly. The UDP thread hands on each datagram less its trailing checksum byte. Adding a third kind of pipe would mean another member, another flag and another branch in every one of these places.

The cause is that the link knows the concrete transports instead of the one thing it needs from them: whether bytes arrive as a stream, which it must stuff and preamble, or as datagrams, one frame each. So I am introducing an abstract byte transport with a Stream or Datagram kind, Start with callbacks (bytes, lost, pending text, quiet), Write and Stop. Serial becomes one implementation that either opens the device or inherits a descriptor, and UDP becomes another. The link keeps a single transport pointer and an m_eKind; IsUdp now just asks whether the kind is Datagram. A public entry point takes a transport made elsewhere together with its addressing strategy, with every probe addressed when none is given. I prefer this to adding a third member beside the serial reader and UDP thread, because that would keep growing the mode branches.

The transport pointer becomes a shared_ptr behind its own mutex. A request copies the pointer before it writes, so a Close running on another thread cannot destroy the transport under that write. A request made while no transport is open finds a null pointer, so SendFrame returns false and the request is left to the time-out. A failed write on a stream still counts the port as lost and gives SEND_PORT_LOST, and a datagram that cannot go out still waits for the time-out. Frame shaping moves into a private WriteFrame that looks at the kind, and incoming bytes go through one OnBytes. UdpLocalPort can no longer be inline on the UDP thread. How it gets at the port through the transport still needs a look.

Stripping the checksum moves too. The UDP thread will now deliver the whole datagram, and its header comment changes to match, while the link removes the checksum byte itself. This gives every datagram transport the same behaviour. I have to make sure the link does not underflow when a datagram arrives empty. The UDP thread is documented to pass only non-empty datagrams, but another transport makes no such promise.

Close has to know whether it owns a descriptor. I am adding m_bClosesPort: it stays true for serial and inherited ports and is false after a transport that has no descriptor. Close(nPort) then leaves the caller's number alone in that case. The serial transport never closes a descriptor it was handed. It closes a port only when it opened the port itself and that port never started, so a link can still be reopened on the same descriptor. SetAddressing replaces the inline block that swapped the strategy and reset the ignore ring under m_mutexRx.

Tests should use an in-memory fake transport for each kind. They should pin down that stream requests get the preamble and stuffing while datagram requests go out as one datagram each. They should check that incoming datagrams lose exactly their last byte and that an empty one is dropped. They should also cover a send with no transport, a failed stream write setting PortLost, and a failed Start reported through LastError. Finally, Close after a transport without a descriptor must not close nPort, and serial must still reopen on the same descriptor.